The settings dialog reads the stored ball count into, and writes the slider position back into, the global ball table's count. The scene is moving away from global state, so that it can be started, stepped and benchmarked as a value. The dialog should work only through the settings store, using the shared limits rather than its own copies. It should still show a 1 to 30 slider and store a value only on OK.

Right now ShowSlider calls ReadBallCount straight into the global BallCount and then sets the trackbar position from it. StoreSlider assigns the trackbar position back into BallCount before calling WriteBallCount. The slider range comes from two local constants, SliderMin and SliderMax, set to 1 and 30. So the dialog reaches into scene state it has no need for. That global and its table are going away: the scene now carries its own balls and ball count and is started with an explicit count. The dialog therefore has to stop depending on them.

I'll use a local uint32_t instead, seeded with DefaultBallCount so that a missing or unreadable value still shows the default. For the range I'll use MinSliderBalls and MaxBalls from the shared tunables header, which should keep the 1..30 range the test expects; I need to check those values there. The scene/ball_table.h include becomes scene/tunables.h. The registry-failure strings probably now come from res/ui_texts.h instead of shell/messages.h, so I should confirm that include supplies them. The signed cast in TBM_SETPOS stays as it is, so a stored value that reads as negative still lands at the low end. The dialog test can no longer observe BallCount. It should keep checking the shown position, the range and what ends up stored.